When a conversation form is sent from its submit button by keyboard, the button disappears and a busy label shows in its place while the view keeps the keyboard. Right now nothing shows where the keyboard is during that wait. The busy label should carry the button's focus mark, drawn correctly, until the form is no longer busy and focus returns to the button.

The test for keyboard behaviour on each control already covers the sent form. A press on the submit button hides the button and moves focus to the view itself, and clearing busy gives the focus back to the button. That is all it checks. While busy, the view holds the keyboard but holds it for nothing visible, so a keyboard user loses their place. There is an existing way for a view to hold the mark on behalf of a control, `setFocusMarkHeldBy(control, view)`. The busy label is a different widget from the one that had the keyboard, though, so it has to take over whether the button was showing a keyboard-focus mark. I plan a variant that copies `kKeyboardFocus` from the replaced control and then hands the mark to the view. The form view probably has to call it when it swaps the button for the loading widget, and end the hold when busy clears. That wiring still needs a look.

The test should find the loading widget by its object name, "velmora.widget.loading". It should then check three things on each press. `focusMarkHeldFor(h.view)` should be that widget. `showsFocusMark` should be true for it. `testing::markFault` on it against the view should be empty, so the mark fits the label's room. These checks belong before `setBusy(false)`, and the existing check that focus returns to the button stays after it.